The stats command checks its date options badly in three ways. It refuses any --from or --to before a fixed date, even when the loaded draw history starts earlier and the window could reach back that far. It does not catch --from falling after --to, so the user gets an empty window and no explanation. That also happens when the default start lies after today or after an explicit --to. An unknown --lang value fails only later with a generic message-loading error. The command should reject these inputs up front, with clear messages and exit code 2.

Right now parseDate does two jobs. It turns the text into a QDate, and it rejects anything before the constant earliestDate of 1986-11-08 with "the statistics window cannot reach before …". That bound is fixed and checked before any records are loaded, so it can disagree with the history actually on disk. The right lower bound depends on the data. So I drop the constant and the check from parseDate, which then only validates the yyyy-mm-dd form. After the draw file is read, I ask earliestWindowDate(*records) for the real bound and test both from and to against it, keeping the same message wording and returning 2. I loop over a pair of option name and date so the two checks can't drift apart. That needs utility for std::pair. The comment on designStartDate also loses its mention of the date pickers' earliest date.

The reversed window is a separate gap. Today nothing compares from with to, so a bad range goes straight into DrawWindow. I add the check right after the days validation and before the language and file work, so it fails cheaply. The message says which side came from a default: "(the default start)" when --from was not given, and "(today)" when --to was not given. The defaults can cause this by themselves, and a user who typed nothing would otherwise be confused. from equal to to is still allowed, because the condition is strictly greater-than.

For --lang, the regex only checks the shape of the code. A well-formed but missing language ends up in language::loadMessages, which fails with its own error and return code 1. I build the messages path once and, only when the user set --lang explicitly, check that the file exists. If it doesn't, I name the language and the native path and return 2. The default German has to keep running without the file, so the existence check must not apply when the option is absent. loadMessages gets the same path string. QFileInfo::exists replaces the QFile include. I still need to check whether anything else in the file used QFile.

Tests should cover several cases. A --from before the first record should be rejected with the history-derived date in the message. A date between that first record and 1986-11-08 should now be accepted when the history reaches it. --from after --to should fail, both with explicit values and with defaults, and the "(today)" and "(the default start)" notes should appear or not accordingly. An explicit unknown --lang should return 2 and name the file. Running with no --lang should still work even though the default messages file is absent.